The demo playthrough test checks each milestone screenshot at a single point per object: the texel just inside the top-left corner of its texture. That catches an object that is missing entirely, but not one that is partly covered, or something drawn where nothing should be. The test would still pass if the map's loading note never faded, if the empty panel slots or the bar showed stray drawing, if the hidden-object page appeared (or caught clicks) before its round began, if the location-2 exit or the scarf were half hidden, or if the intro comic let the location show between its panels. The test should catch each of these.

Today `ExpectShown` looks up the texture and reads its texels. It takes the one at `kCornerInset` in from the top-left corner. It then compares that texel, within `kColourTolerance`, with the screen pixel at the same inset from the top-left of the object's world box. Screen rows come from `kScreenHeight - box.max.y`. That is a presence check and nothing more. A screenshot with a wrong overlay elsewhere on the object, or with a visible element that should have been hidden, passes as long as that one corner pixel is right. The bugs I care about are exactly of that kind: overlays left behind, or pieces showing or missing in the middle of something.

I want a general primitive: given any world point inside an object's box, predict the colour its quad shows there and compare. The quad spans the world box, so the texel is at the fractions `(x - min.x)/(width)` across and `(max.y - y)/(height)` down. Those fractions are scaled by the texture's image rect and clamped so the edges don't read past the array. I'll split the current body into small pieces: one that loads the texels with their width and height, one that refreshes transforms and returns the world box, and one that tests a pixel and builds a readable message. `ExpectShown` then becomes the top-left case of the general check. A "shown whole" check runs it near all four corners, so anything covering part of the object is caught. Per-texel sampling is better than assuming one flat colour for the object, because label textures carry lettering.

For "nothing is drawn here" I need a plain colour to compare against, and that needs textures with a clear field. Ordinary labels write their text across the middle, so the panel bar moves to a backdrop-style texture. Its name sits small in the top-left corner, and its middle texel can serve as the ground. The intro comic also gets a backdrop behind its panels. The plain check walks the area every 2 world units and reports only the first pixel that differs. Without that, one stray overlay would flood the log. The hidden-object page's texture should be checked to confirm its ground really is plain in the sampled strip below its centre.

Now the milestones. On the map, I wait until the "complete" motion stops playing. Then the page texture must show at the centre of the `loading_note` box, so the note has to have faded. In the location, the bar between the slots must be plain. The round's `page_back` must already exist, since it is posted while loading. But the location background must show at a point inside its box, and a mouse moved there must not make the panel report a hit. In the round, the page shows and a strip beside its lines is plain. In location 2, the exit and `clothes/scarf_2` are whole. In the comic, the backdrop is whole and also shows at (512, 300), between panels.

Texture lookup failures become a non-fatal expectation plus an empty result, so the caller can assert on emptiness with the texture name. A box with zero width is asserted against before dividing by it.

Outside the test, the location bench now has to open the ispy page itself. Once the page stays hidden until its round, simply finding it no longer means it is open. The bench then measures with the page opened explicitly.